Every engine-parameterised test class repeats the same setup: add the engine rows, connect a fresh database for the current engine, and log in as "sa". That copy-paste drifts and clutters each file. Keep the behaviour but write it only once for all such tests.

Today TestPostmoveVacation, TestDimission and TestStatistics each derive from QObject. Each one defines initTestCase_data calling TTestDatabase::AddEngineRows, and an init that fetches the global engine, verifies ConnectFresh on AppDatabase and loads the "sa" operator. I'll pull that into a TEngineTestCase base class with those two slots. TestPostmoveVacation and TestDimission then only change their base and drop the duplicated slots. Qt's test runner probably dispatches slots through the metaobject, so base-class private slots should still be found. That is worth confirming on the first run.

TestStatistics adds its own seeding to init. It should call TEngineTestCase::init and return if QTest::currentTestFailed, so it never inserts departments into a database that failed to connect. The window tests repeat a similar TBasicFrm cleanup loop, which can move into a DeleteOpenModuleWindows helper. The test that matters is one where every engine row still runs and the connection still fails loudly.